When subscribing a sub-account to a product, pressing OK calls the SMS gateway right on the GUI thread, with only an hourglass cursor to show progress. If the gateway is slow, the dialog freezes and stops repainting until the answer comes back. The subscribe dialog should stay responsive while the request runs, and it must not send a second request if OK is pressed again. It should still report a failure or close on success as it does now. If the dialog is closed before the answer arrives, the late answer should be dropped quietly.

Right now TDlgSubscribeSubProduct::accept validates the product and the send count. It then sets the QApplication override cursor, calls m_sms.AgentProductSubscribe synchronously, restores the cursor, and either warns with RechargeFailed plus the error or calls QDialog::accept. The synchronous call blocks the event loop, which is why the window stops painting. The sibling dialogs for adding a sub-account and changing a password are moving to Jobs::RunWhileDisabled from widgets/Job.h, and this dialog should follow the same pattern rather than invent its own thread handling. I drop the QApplication include and the override cursor, keep the validation as it is, and then hand the gateway call to a worker while btnOk is disabled.

The worker lambda must not touch the UI. So I copy SubAccount, the product id from cmbProduct's currentData, and *sendNum into the capture, plus a raw pointer to the TSmsInterface. The completion lambda runs back on the dialog and performs the old warn-or-accept logic. Disabling btnOk is not enough, because Enter can still reach accept(), so I add an m_busy member that returns early and is cleared in the callback. The header needs that bool. I'm relying on RunWhileDisabled being tied to `this` so the callback is skipped once the dialog is destroyed; I should confirm that in Job.h. A test should cover three things: a repeat accept while busy issues only one call, an error keeps the dialog open with the warning, and success closes it.